This file does not follow the project's formatting rules. Many lines run past the column limit: long calls, conditions and string concatenations, several `connect` statements, and the `MessageDlg` confirmations. Some short functions also sit entirely on one line while the rest of the code does not. The same drift shows up in the matching header, the tests and the benchmark. I want the file reformatted to the project style with no change in behaviour, so that later changes produce clean diffs and a formatting check comes back clean.

Right now the file mixes styles. `NormalisePartNumber`, `MRPBackupFileName`, `RebuildClick` and `UpDateTimerTimer` are each written as a single line, body included, while every other function opens its body on a new line. Several statements run well past the column limit. These include the `MakeMRPRow` call in `CopyPartsToMRP`, the `AddMRPPart` signature and its "Already Exists." message, and the horizontal-header check in the proxy's `headerData`. They also include the `connect` calls for the navigator buttons, `ForceSyncBtn` and `BackupMRPBtn`, the "P&V Database not Found" and write-back failure messages in `SynctoPV`, and the two confirmation conditions in `BackupMRPBtnClick` and the `NavDelete` branch of `DBNavigator1Click`. None of this is a bug. It is layout the formatter would change, not logic.

I'll let the project's formatter settings decide every break instead of wrapping lines myself. Hand-wrapping would drift again at the next edit. With the formatter deciding, short function bodies get their own lines, long argument lists break after the opening parenthesis or align under the first argument, and long conditions break after `&&`. Applying the same settings everywhere keeps future diffs free of whitespace noise. I'm deliberately not mixing in any logic change, so anyone reviewing can confirm that only layout moved.

The spots that need a careful check are the ones where layout touches meaning. In `BackupMRPBtnClick` the condition `QFileInfo::exists(path) && MessageDlg(...) != mrYes` has to keep its grouping. The dialog must still be asked only when the file exists, and the function must still return on anything but Yes. The `NavDelete` check is the same kind: `mrp.IsEmpty() || MessageDlg(...) != mrOk` must still skip the dialog for an empty table and return unless OK. Both now break inside the `MessageDlg` argument list rather than between the operands. Operator precedence is unaffected, but I'll read them once more. String concatenations such as the write-back failure message must keep their order and the "\n" separator. Lambda captures in the `connect` calls, such as `[this, button]` and `[this](const QModelIndex &index)`, must come through intact, even where the clicked handler collapses from three lines to two.

The header needs the same pass. The `Progress` parameter of `CopyPartsToMRP` is not aligned under the first parameter, and realigning it changes nothing. The test file and the benchmark have the same long lines: SQL strings, `EXPECT_EQ` on a query value, the `BENCHMARK` chain, the sample-file path and the part-number builder. They get reformatted together so the whole area is consistent. Splitting an SQL literal into adjacent string pieces is fine, because the compiler joins them.

Since both confirmation conditions get reflowed, a test on the navigator delete path is worth having. It should queue Cancel and check that the record count and `MRPTableDirty` are unchanged. Then it should queue OK and check that the row is gone, the part number can no longer be located, and the table is marked dirty. Finally, `ForceSyncBtnClick` should clear the dirty flag. That test will probably need the test file to include `QToolButton` and `QAbstractItemModel`, since it reaches the navigator buttons and the grid model.

Beyond that, the existing tests should pass unchanged and the build should succeed, which confirms the reflow did not change behaviour. Running the formatter in check mode over the touched files should report nothing left to change.